Bracketed paste is not handled in the terminal back-end. When a user pastes into a field, the paste-start marker is consumed and dropped as an unknown sequence, and every pasted byte is then decoded as a keystroke. Line breaks press Enter, tabs press Tab, and escape sequences inside the text act as arrow keys. Pasting a few lines can therefore submit a field or jump around the screen. Pasted text should arrive as a single paste, kept apart from typed keys, flattened to one line, and limited in size. The program can then take it or ignore it as a whole.

Today the decoder treats ESC [200~ like any other CSI sequence ending in a tilde. DecodeCsi hands the 200 to TildeKey, and the garbage tests list that sequence among unknown sequences that are consumed whole and type nothing. The text after the marker goes through DecodeOne byte by byte. A CR becomes Enter, a tab becomes Tab, and an embedded ESC [A becomes an arrow. The closing ESC [201~ is dropped the same way. So the terminal tells us exactly where the paste is, and we throw that knowledge away.

I want the decoder to recognise the start marker and switch into a paste mode. Only the bare form counts: a single parameter equal to 200. A modified form such as 200;5 keeps going to TildeKey as before. The step that decodes the marker says "paste starts here" instead of producing a record. Decode then routes the following bytes through a separate paste reader until the end marker arrives. I need state on the Decoder for this: whether we are pasting, whether the last byte was a CR, and the collected text. These have to be declared in the header next to a cap on the pasted length.

I could emit pasted characters as ordinary key records as they arrive, but that would let a field treat them as typing. It would also split a paste across reads and timeouts. Instead I buffer the whole paste. When the paste ends I emit one record per character with a new Paste event type, and then a closing Paste record with KeyDown false. The consumer can then accept or refuse the paste as a whole, and the Windows-style input layer is being taught to do exactly that. A key can never land among the characters of a paste. An empty paste emits nothing at all.

The text rules go in NextPastePiece and TakePaste. CR, LF and tab each become one space. An LF directly after a CR is folded into that CR's space, so CRLF yields one space but two CRs yield two. Other control bytes and DEL are dropped. An ESC is checked against the end marker. If it matches only a prefix so far, we wait for more bytes, because the marker can be split across reads. If it does not match, only the ESC byte is dropped and the rest reads as text, so ESC [A becomes "[A". Bytes from 0x80 up reuse DecodePlain when the terminal is UTF-8, so they map to code page 437 just as typed characters do. Without UTF-8 they pass through raw. The text is capped by dropping characters past the limit, which keeps memory bounded even if the end marker never arrives.

When Decode is final, meaning nothing more will come, a piece that is still waiting is dropped and the paste ends with what arrived. Waiting on a half marker probably needs a longer timeout than the ESC wait. How MsUntilDue and the expiry timing treat an open paste still needs a look. The fuzzer already expects a paste wait constant. The comparison in the whole-versus-split fuzzer must now also compare Type and KeyDown.

Tests should pin several cases. Line breaks of each kind and tabs become single spaces, and control bytes and inner escapes type nothing. An empty paste gives no events, and keys and pastes interleave in order. UTF-8 inside a paste maps like typed text, with raw bytes when the terminal is not UTF-8. End markers split across reads still close the paste. The garbage test should swap 200 for a stray 201, which must still be consumed silently.